After "PDFファイルに出力", callers cannot tell whether a file was written or where it went. The export should report the path it actually wrote, including the added ".pdf", or report that the user cancelled. Callers can then act on the result, for example by telling the user.

Right now exportPdf returns void. It asks the save dialog for a file and returns early when chooseFile gives nothing. It appends ".pdf" when the chosen name has no suffix and writes the rendered bytes with writeFileAtomically. The caller learns nothing. The final path is also not simply what the dialog returned, because the suffix may have been added, so the caller cannot rebuild it. Returning a bool, as the sheet commands now do, would only say whether it was written. Returning std::optional<QString> carries both facts: nullopt for a cancel, and the adjusted path otherwise. That matches the optional chooseFile already uses.

The header needs <optional>, and the doc comment should say what comes back. Existing callers that ignore the value keep compiling. Any that should report the outcome still need a look. A failed write probably still throws from writeFileAtomically rather than returning. Tests should pin three cases: a cancel yields nullopt and writes nothing; a name without an extension yields the name plus ".pdf"; a name with an extension comes back unchanged.